Deciding what kind of model a file holds is spread across callers today. The thumbnailer works out a kind from the path, asks the STL code separately whether the file is ASCII or binary, stats the file on its own, and then branches by hand among the OFF, ASCII STL and binary STL readers. Adding a format means touching every such branch. I want the format decided once, from the file's opening bytes and size. Each reader should be reached through that single decision. A file whose format is not recognised should be refused with a clear "unexpected file format" message.

The STL reader source includes the old file-kind header alongside the byte window, mesh builder and token reader headers. Its binary and ASCII paths each start a CHelperThread that runs builder.PrepareSoup against an atomic nReached counter once nTriangles reaches HELPER_MIN_FACETS. ReadSTLBytes dispatches on nMode. None of that logic needs to change for this work. The thumbnailer and the mesh are moving to a per-format description, found from a file head read up front, and this file has to follow along. I still need to check exactly what the reader takes from the old header. Probably it is the shared detection helpers, which now live with the file-head reading, so the include becomes the file-head header.

I am not folding STL-specific dispatch into this file. The format description should call into the existing entry points (ReadSTL, ReadSTLBuffer and the streaming routines), so the reader keeps its current signatures. Adapters belong beside the format table, not inside the parser. One edge case needs care: a binary header may also begin with "solid". The old thumbnailer handled this by retrying binary after a failed ASCII sample. That fallback has to survive wherever the STL stream entry ends up, and the shown thumbnailer no longer carries it.

The other touched files also rewrap long signatures and lambda calls to a narrower line width, probably a formatter setting. I am applying the same wrapping here to the two CHelperThread constructions and the ReadSTLBytes signature, with no change in meaning. Tests should pin a few things. ASCII STL, binary STL, and a binary file whose header starts with "solid" must all still read and thumbnail as before. An unrecognised file must fail with the unexpected-format message rather than reaching a reader. The large-file helper-thread path must still produce the same mesh.